Renaming a column can leave the project broken. Started from a downstream model, it renames a source table's column in place inside the model that reads it, although a source table keeps its names. It also misses other readers of the same definition, such as a sibling model or a CTE's `*` in another file. When a bare column is ambiguous, it silently does nothing. Wherever a column rename starts, it should rename the defining item and every reader of that definition, so the project checks as before. When no edit can do that, it should refuse with a clear reason.

Today the column rename starts from the model holding the cursor. It edits the references there and looks upstream for the select item that names the column. It then walks downstream through models that pass the column on, bounded by kDownstreamPasses = 10. Upstream it rewrites whatever token names the column. In `SELECT amount, id FROM quilm.sources.raw.payments` that token is a plain reference to a source column, so base.sql becomes `SELECT total, id FROM ...`. That reads a column the source does not have. Downstream it only follows readers of the current model. So renaming `o.amount` from top changes other.sql's `2 AS amount` but leaves unrelated.sql, which reads other directly, still selecting `amount`. Renaming from top likewise leaves mid's `WHERE amount > 0` stale.

The cause is the direction of the search. The edit set is built around where the cursor happens to be, not around the definition. The fix I want has two phases. First, resolve the column upstream to the item that defines it: follow models, CTEs, derived tables and `*` until I reach either an alias, which can simply be renamed, or a bare reference to a table that keeps its names. In the second case the rename adds an alias, `amount AS total`. Second, fan out from that definition to every reference in every file that reads it, passing through models, CTEs and derived tables that forward it by name or by `*`.

Extending the existing downstream walk is the obvious alternative, and it is the wrong one. It still starts from the wrong model, so sibling readers of the definition stay out of reach. The pass counter also becomes a poor bound once the walk goes in both directions. I'll replace it with two separate limits, one for how many models a column may pass through upstream and one for the nesting depth of CTEs and derived tables in one file.

Some cases cannot be finished by any edit, and those must be refused rather than answered with nothing. If the column comes from a source table through `*`, as in `SELECT * FROM quilm.sources.shop.orders`, there is no select item to alias. The refusal should name the model and the source table, and it must hold even when another model sits between them through `*`. An ambiguous bare column over two tables gets its own refusal asking the user to qualify it. Also, column_uses currently treats an alias as a reference. Since the rename can now start at the alias, and an alias only names a column, that span must be skipped. A self-reading model still has to come out as one group of edits. A rename started at a source column's reference still edits the `- name:` line in the sources YAML.

Beyond this file, the header comment and the outcome documentation need rewriting to describe the definition-first behaviour and the new refusals. The Groups helper goes away with the old walk. The editor-level tests need the extra edit for the CTE reader in mid, plus a check that every model publishes clean after applying the edit.

The tests should pin down several things. The existing expectations change: aliases appear in base.sql and staging/orders.sql, mid and unrelated.sql are added, and the ambiguous case becomes a refusal. A table of cases should give the same edits from a reader, from the defining alias, from a CTE's definition or its use, from a column passed on from a source, and through a reader's CTE `*`. The refusal texts should be checked exactly, including the case with a model in between.